Several AVX2 and AVX-512 composite kernels each hide their conversion constants from GCC with their own inline empty asm, and they repeat the same long comment explaining why. Without this, GCC rebuilds the constants from immediates in every block, which costs real time. The trick and its explanation should live in one shared place that every kernel uses.

Right now CompositePreparedRows_AVX2 and the weighted, keyed and alpha row kernels for AVX2 and AVX-512 each write an empty asm volatile. It takes the constants' addresses as register inputs and clobbers memory. Two of the files wrap it in a local RowConstantsInMemory helper. The others inline it with one or two pointers, and most sites carry their own version of the rationale, two of them adding that GCC would otherwise rebuild the constants from immediates with a move and a broadcast, both on the shuffle port. I want one KeepConstantsInMemory in a shared header. It should accept one or two constant objects, since call sites pass either a RowConstants or a pair like toWords/toYuy2. The shuffle-port explanation should live only in that header. Local comments then shrink to a pointer at it, plus the measured cost of about a fifth of the time.

The asm must stay volatile with the "memory" clobber. It must also keep taking addresses, not values, or the compiler may keep the constants in registers or rematerialise them. I should check that taking a reference in the helper still inlines to the same empty asm. Behaviour doesn't change, so the existing output tests cover correctness. A look at the generated code should confirm that the constants are still loaded from memory operands, not rebuilt per block.